The Windows UI sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and calls are wrapped inconsistently. Bring these files, including the formats dialog, into line with the formatter so they read consistently and reformatting produces no noise.

In TFormatsDialog::Open, the close button is created with a call to children_.Add whose arguments are aligned under the opening parenthesis after "const HWND close =". The first line ends early after the title and leaves the style flags and IDOK on a second line and the rectangle on a third. The formatter would break after the equals sign instead. It would move the call to a continuation indent and fit everything up to IDOK on one line, with the rectangle {44, 190, 145, 33} on the next. I am making that layout by hand, the same way the about box's OK button is being rewrapped.

This is purely a whitespace change. The arguments, the BS_DEFPUSHBUTTON style, the IDOK id, the geometry and the following ShowNow(close) all stay the same. The same pass also touches the progress window, the main window, the window base and the picture tool, where overlong lines get wrapped and the include order gets sorted. Moving windows.h after commctrl.h deserves a build check, because commctrl.h usually expects windows.h to come first. No behaviour test applies beyond the build passing and the formatter reporting no further differences.